Snapshot saving quietly does nothing when the build lacks the imaging option: the encoder just returns false, so no JPEG is ever written and the failure is easy to miss. Snapshots should always be encoded and saved. This belongs with the wider reorganisation of the old "platform" headers into clearer groups, so the snapshot writer must also follow the new include layout.

Right now the snapshot writer guards its CxImage include and the body of encodeJpeg with QELVO_HAVE_IMAGING. When that macro is missing, encodeJpeg voids its arguments and kSnapshotQuality and returns false. reportWritten then posts SnapshotWritten to the mailbox with an empty path, which marks it as failed, so no snapshot ever lands on disk. The other place the writer depends on is the "platform" directory, which is being split up. Paths and SessionState now live under "system", and other files already include system/SessionState.h. The writer's includes have to move the same way, or it won't compile once the old directory is gone.

I'll remove the conditional completely rather than keep a fallback. The imaging code should be part of every build, and a stub that looks like it works only hides a broken configuration. So CxImage gets included unconditionally, in sorted order next to the system headers, and encodeJpeg always goes through CreateFromPixels, then SetQuality and SaveFile when that succeeds. I'll also rewrap the long mailbox->post line in reportWritten to match the formatting. The build files should probably link the imaging code unconditionally and drop the macro, but that still needs checking. A test should confirm that a frame handed to the writer produces a JPEG file and a SnapshotWritten letter with a non-empty path.